The five right-axis quantities (ppO2, leading tissue, GF, CNS, NDL/stop) all draw on one shared right axis. Today the last curve set up decides the axis scale and title, so earlier curves can be clipped and mislabelled. The axis should span every curve drawn on it and name all of them with their units. When no curve uses it, the axis should be hidden.

Right now ProfileImpl::setup turns on yRight for any right-axis curve, then overwrites its scale with that curve's scaleMax, or sets autoscale when scaleMax is not positive. It also sets the title to that one curve's unit, such as "[Bar]" or "[%]". If a GF curve comes after a ppO2 curve, or this run's curve comes after an earlier run's, the axis then fits and names only the newest one. Nothing turns the axis off again either. To fix this, each profile will store the scale it was set up with, and PlotInterface will rebuild the axis from every item still attached to the plot. The rule: enable yRight only if some curve is on it; autoscale if any of those curves asked for automatic scaling, otherwise use the largest upper bound; and build the title from the quantities present, grouped by unit.

onRightAxis also checks curve.plot(), so a detached curve stops counting. A test should cover mixed fixed and automatic scales, a title that lists two units, and the axis being hidden once no curve remains on it. Whether the axis is rebuilt when items are removed probably needs a look.